Adding a large folder tree to the file list is slow. Every matching file is examined several times: once while the folder is listed, and again to confirm it exists and to read its attributes. On big trees or slow filesystems this cost dominates. Please make adding a folder tree, and listing a folder, do as little per-file status work as the directory listing allows. The same files must still be picked up or left out as before: only existing regular files, `~` names skipped, and the hidden+archive attribute rule still applied.

Today `ListFilesInFolder` opens the folder with `opendir`, skips entries whose `d_type` is `DT_DIR` and the dot entries, decodes each name, and matches it against the pattern. That pattern is either `*.*`, a `*.suffix` compared case-insensitively, or an exact name. It then calls `fstatat` on every match to keep only regular files. `AddFolderTree` takes that list and, for each name not starting with `~`, calls `IsExistingFile(full)` and `FileAttributes(full)` before `PassesFileAttributeRule`. So a plain file costs three status reads, two of them by full path, even though the listing already told us what it is.

The cause is that the listing throws away what it learned. The fix I want is one listing routine that reports each accepted file to a callback, along with whether the entry was a link. `ListFilesInFolder` becomes a thin collector over it, and `AddFolderTree` uses the callback directly instead of re-checking names it just got back. A `d_type` of `DT_REG` settles a regular file with no status read at all. `DT_LNK` and `DT_UNKNOWN` still go through `fstatat` and `S_ISREG`, because a link may point anywhere and some filesystems do not fill in the type. Every other type, directories included, is dropped outright. That also covers `.` and `..`: they are normally `DT_DIR`, and under `DT_UNKNOWN` the follow-up stat shows a directory. So the explicit dot check is no longer needed.

I could keep `ListFilesInFolder` returning a `QStringList` and just drop `IsExistingFile` in `AddFolderTree`. But that loses the link bit, which the attribute rule needs. A callback keeps the per-folder batching in `AddFolderTree` and avoids an intermediate list.

The attribute rule excludes exactly hidden plus archive (34). From the listing alone I know the hidden bit, which `FileAttributes` probably derives from a leading dot and still needs a look to confirm, and the reparse-point bit, from `DT_LNK`. The aim is to call `FileAttributes` only when those listing-derived bits could still add up to the excluded value, where the read-only bit is what decides. Which bits `FileAttributes` sets on a plain file, archive especially, needs a careful look. The shortcut condition has to match what the full check would have returned, or hidden files start slipping through.

There is one deliberate tightening. An entry whose encoded folder path plus name length reaches `kMaxPathBytes` is skipped. `fstatat` relative to the directory fd would succeed on such a name, but nothing downstream can open the full path. Before, `AddFolderTree` dropped these through `IsExistingFile`, but `ListFilesInFolder` still returned them. That caller now loses them too, so its other callers need a look. The checks for embedded NUL and unreadable folders keep returning nothing, and names that fail `decodeName` are still skipped. I also encode the directory path once and reuse it for both `opendir` and the length check.

Tests should pin down several things. Regular files and links to regular files are listed. Links to directories, dangling links, directories, fifos and sockets are not. The three pattern forms match case-insensitively. `~` names are left out of folder trees. A hidden, writable, non-link file is still excluded by the attribute rule, while a hidden read-only one and a link behave as the rule says. Over-long names are not listed. Listing order follows `readdir`.